The main window assumes there is always a notification area. On desktops without one, minimising hides the window with nothing left to click, closing does not end the program, and balloon messages are never seen. The Log page also has no ribbon tab, so the ribbon cannot reach it. Long operations can overlap: a drive hand-over from a second start can fire in the middle of a search, and the window can be closed while work is still running. Wanted is a window that behaves sensibly without a tray and runs one long operation at a time.

Today the window leans on the tray in several places. ApplicationEventsMinimize always hides the window so that only the tray icon remains. ShowBalloon only calls TrayIcon->showMessage when QSystemTrayIcon::isSystemTrayAvailable() holds, and does nothing otherwise. The ribbon is built by a loop over the first 4 tabs of pcGeneral, so the fifth tab, Log, has none. Selecting page 4 therefore leaves the ribbon where it was. ReceiveHandOver returns only for a zero letter and otherwise calls Hooks.DriveHandOver straight away, whatever else is running.

Tests cannot control isSystemTrayAvailable, so tray detection needs a seam. I'll add TfrmMain::TrayProbe, a static std::function whose default calls the Qt query. Everything goes through a HasTray check. The test fixture sets the probe to return true in init and sets it again in cleanup. That way a test that switches the tray off cannot affect later tests. A virtual method or a compile-time switch would not let one test binary cover both cases.

Without a tray, minimising should simply return and keep the task bar button. A balloon should land in StatusPanel0 as "Title: text", using only the first line of the text. Closing should go through the normal exit path. The test checks that close() succeeds, that Exited fires once, and that Exiting is set. The status bar should also show the latest log line, limited to its first line and 300 characters, because without a tray it becomes the main place to see what happened. Balloons shown in the tray will last 5000 ms instead of 500. I'll also add a Log entry to the tray menu. The ribbon loop will cover all 5 tabs. The ribbon-switching test then expects SelectPage(4) to move the ribbon to index 4, and expects clicking that ribbon tab to show tsLog.

For serialising work, I'd rather have one busy counter on the window than guard flags on each page. BeginBusy(what) refuses when something is already running and logs "Busy with <old>: <new> was not started." Otherwise it disables the window. It keeps the active modal dialog and the progress window usable, and it remembers the focus widget. EndBusy re-enables the window, restores that focus, and reactivates the window once the transient windows are gone. Without that last step, keys would stop reaching it.

A drive hand-over that arrives while the program is busy should wait. Only the latest one matters: if three arrive, only the last drive is worth adding. I'll keep a single pending hand-over, overwritten by each new one. A 300 ms single-shot retry timer runs it once the program is free. Anything that is not a letter according to std::isalpha, such as "/min" from a second start, only brings the window forward and queues nothing. Closing while busy must be refused. I still need to check how the close handler returns false without setting Exiting, and how the pages' search and scan paths call BeginBusy and EndBusy.

The new test pins this down. BeginBusy disables the window, and a second BeginBusy fails with the exact log text. Hand-overs 'e', 'f', 'g' and '/' run nothing during a 400 ms wait, which is longer than the retry interval. close() returns false while busy. After EndBusy, the window is enabled and exactly one hand-over runs, for 'g'. A further 400 ms wait confirms it does not run again. The no-tray test covers the hidden tray icon, minimising, the status bar text for balloons and log lines, and closing through the exit path.